The `expected` list in the dashboard totals test is wrapped one string per line, which does not match how the project's formatter lays out this brace initializer. Reflow it to the formatter's layout so that a format check stays clean, and keep the test's meaning exactly as it is.

In `TotalsIgnoreFiltersWhileTheBadgeFollowsThem`, the `expected` QStringList is written with one `QStringLiteral` per line, aligned under the opening brace. That layout is probably not what the formatter produces, because it fills lines up to the column limit. Other files are being reworked at the same time, and running the formatter over the tree would flag this spot. The fix is to break after the opening brace and pack two literals on each indented line.

None of the four strings change: "2026 Toplam Planlanan: ~900,00 ₺", "Ödenen: ~200,00 ₺", "Kalan: ~700,00 ₺" and "Geciken: ~100,00 ₺ (1)". Their order stays the same, and so do the `EXPECT_EQ` against `figures()`, the overdue highlight check and the "3 Kalem" badge check. I won't hand-align anything. The formatter's output is the target, so the code won't be reflowed again later. There is nothing new to test, and the existing test should pass exactly as it does now.